Planning a trajectory through several waypoints is slow: every segment is planned one after the other on a single thread, while the interpreter lock is held, even though the segments do not depend on each other. Users with many waypoints and many cores wait far longer than they need to. The waypoint planner should accept a number of jobs and plan independent segments at the same time. The resulting path must not depend on how many threads were used, and the progress output must still appear in segment order.

Right now plan_through_waypoints walks the segments in order. Each segment is either checked from the given LinearSegments or planned with plan_one_segment, and every planned segment draws from the one shared rng. Because of that shared generator the segments are coupled: what segment i draws depends on how many draws the earlier segments used. So I can't simply run them concurrently. With jobs set, each segment needs a generator of its own, spawned from the seed. That makes the plan the same for any thread count, though not the same as the plan without jobs. I'm fine with that, because the jobs path is opt-in and the default path stays on the single rng.

Only RRT-Connect on a context that is native, with nothing overridden in Python, can really run without the interpreter. Other planners or overridden contexts should still use per-segment generators but keep planning sequentially through plan_one_segment. The parallel part, plan_connect_segments, has to repeat the connect retry logic: grow the iteration budget by RETRY_GROWTH, stop once the time limit is hit, and pull each generator's bitgen_t out of its capsule before the lock is released. Workers must not print, so each segment's lines and its failure message are stored in a PlannedSegment. The main loop then prints them in order and throws PlanFailure at the first failed segment, the same place the sequential path would stop. Given segments are left out of the parallel work.

The threading pieces are problem_generators, jobs_of, plans_natively and run_on_workers, with register_parallel to expose them. They go in their own file with declarations in this header, and the header needs <functional> for the callback. Tests should check that the same seed gives identical paths with jobs set to 1 and to several, that output order is preserved, that the first failing segment is the one reported, and that given segments are still checked.